The save filter's block-wise encoding is being made faster. The plain-run scan now stops at the exact unit, and an open newline or high surrogate is carried from one block into the next. The only check on this path today compares the filter with itself under a different cut into blocks, so a mistake the two cuts share would pass unnoticed. I want a test that holds the saved bytes against an independent, obviously correct encoding. It should cover every encoding, newline kind and final-newline setting, with random block cuts, long texts and lone surrogates, so the fast path can be trusted before it ships.

The existing BlockEncodingMatchesUnitEncoding test saves the same text twice, once with the default blocks and once cut into blocks of 7, and asserts the bytes agree. That catches a path that depends on where blocks fall. It cannot catch an error that both runs make, because both go through EncodeBlock and the SSE2 EncodePlainRun. The SSE2 run is about to change in a way that makes such a shared error plausible. It will no longer bail out for a whole block of eight when it sees an LF, a surrogate or, for the byte encodings, a unit outside ASCII. Instead it will return the exact index from the movemask, and it will store the whole block before it checks. An off-by-one in that index, or a store that runs past the output's room, would hit every cut alike.

So I want a model that shares nothing with the filter. ModelSave goes one code point at a time. It writes the byte order mark from a small table indexed by encoding. For ANSI it finds the byte by searching Cp1252::kToUnicode forwards and falls back to '?'. For UTF-16 it splits supplementary characters into a pair and writes each unit low-high or high-low. For UTF-8 it computes the lead byte and continuation bytes by hand. Newlines expand to CR, LF or both by newline kind. When final is off, a trailing LF is dropped. A lone surrogate makes the model report failure, and then the test expects Save to throw fw::Exception. Searching the decoding table keeps the model free of whatever encoding table the filter uses.

The texts need to hit the awkward places. Long runs of one ASCII letter feed the vector path for many blocks. A pool of single units covers what sits around them: both ends of each UTF-8 length, 0x7F, 0x80, letters 1252 has and ones it lacks, the euro and trade mark signs, U+FFFD, and runs of LF. A 0xD83D in the pool is always followed by a low surrogate in the range from 0xDE00 up to 0xDFFF, so pairs are valid unless I add a lone one on purpose. Every fifth round inserts a lone surrogate anywhere. Every twentieth round is over 300000 units, which is longer than the filter's output block, so the flush and refill logic runs in the middle of a run.

Random block cuts matter for the new carry-over in EncodeBlock. A CRLF pending at a block's end and a high surrogate that ends one block and pairs with the first unit of the next are only reached when a boundary falls there. Half the rounds therefore pass five cuts, chosen as either tiny sizes of 1 to 9 or sizes up to 5000. I leave the first unit of a block and a block holding a single unit to these random cuts rather than write separate cases.

Reproducibility comes from seeding the generator with random_device and putting the seed in a SCOPED_TRACE, alongside round, encoding, newline and final. When bytes differ, printing megabytes is useless. The test asserts the sizes first, then compares with ASSERT_TRUE and reports the first differing offset through std::mismatch. That needs the algorithm header and the Cp1252 header.

The test should pin down a few things. The bytes must equal the model exactly for all encodings from ceAnsi to ceUtf8 and all newline kinds from nlUnix to nlMac, with and without the final newline. A lone surrogate anywhere must throw, not be written. The result must not depend on block cuts or text length.